The step recorder measures the size of the simulated fault log with a raw POSIX stat call. The rest of the tooling already uses the standard C++ filesystem library. The step recorder should do the same and keep today's behaviour: a missing or unreadable log still counts as size zero.

Right now RunRecord::step builds the path to sim/faults.log under platsim::root() and calls ::stat on it. If stat returns 0, it records st_size as the step's offset. Otherwise it records 0. That is the only reason this file includes <sys/stat.h>. The other sweep sources already use std::filesystem for exists and is_directory checks, so I will replace the stat call with std::filesystem::file_size and include <filesystem> in place of the system header.

I will use the std::error_code overload, not the throwing one. A step can be recorded before the fault log exists, and a throw there would abort the run. On error, file_size sets the code and returns a sentinel, so I take the size only when the code is clear and record 0 otherwise. This matches the old `stat == 0` test. One difference: file_size also fails on a directory, where stat would have returned a size, but that should never apply here.

A test should record a step before the log exists and check the offset is 0, then record one after writing known bytes and check the offset equals that byte count.